When the cursor readout in the graph view shows a STEL or TWA trace, it labels the value with the gas's bare short name. That makes an exposure average look like the gas's own live reading. The readout should name each trace the same way the legend does, so users can tell which figure they are reading.

In ShowDataReadout I build each trace's entry as its shortName, a colon, the value, and the unit text. A STEL or TWA trace has the same short name as the gas it derives from, so its figure sits under a label that reads as the plain gas reading. The legend already tells these traces apart through the trace's name. The simplest fix is for the readout to use that same name. When a trace has an empty name, it falls back to shortName, so traces without a longer name still show what they show today.

I am keeping the value formatting, the unit lookup and the separator unchanged. The readout gets longer, though, and I should probably check that it still fits in the width it is drawn into. A test should hover over a STEL or TWA trace and check that the label matches the legend entry. It should also confirm that a trace with no name still shows its short name.